When a run is stopped hard, it can leave its own files beside the user's, such as a half-written temporary file or a backup's saved content. A later folder walk should not treat these as the user's text. A completed real run should clear away a cut-short temporary file beside a file it has fully processed.

Today a folder walk probably takes every ordinary file it meets as user text, including a run's own derived files like a.txt.tarvelox.tmp or b.txt.tarvelox.auto. I will have FileList::WalkFolder set aside any plain, non-link file for which MadeBesideOf yields a name, and keep those paths. NativeJob gets a copy in PrepareNativeJob, so the walk leaves them out but the run still knows about them. Cleanup happens only after the run, and only when RunReplace reports Completed and the run is not a preview, because only then has every file been processed.

I remove a kept path only when it equals TemporaryPathOf of its own file and that file is in Job.Files. The .auto content stays: it holds what a file had while its backup was made, so it should go only when the file is backed up again. The actual deletion goes through the platform's leftover removal, which probably leaves alone a file another run still holds. The test should check that a walk lists only a.txt, that -n keeps the .tmp while a real run deletes it, and that the .auto bytes stay untouched.